The store layer carries API surface that nothing in production uses: a block-presence check on the stored blocks source, a deploy counter for sites, and a per-user pin listing. Trim these so the store's interface only offers what callers need, and keep the tests covering the same behaviour.

`StoredBlocks` currently exposes `Has` alongside `Get`. Both go through a private `Find(cid, want_bytes)` that wraps `Lookup` in a read transaction. `Has` is probably only exercised by the stored-blocks test, so the helper exists mostly to share code between the two. Once `Has` goes, the indirection is pointless. I'll fold the read transaction into `Get` and call `Lookup` with bytes requested. That keeps the not-found path returning `kNotFound` exactly as before. The test's `Has` assertions go, and the `Get` checks, including the absent leaf's `kNotFound` message, still cover presence and absence.

`DeployCount` and `PinsOf` look like leftovers too. `DeployCount` is only used by the sites test, so I'll swap it for a direct count query on `deploys` filtered by site, expecting "0" and then "2". I still need to grep the project for any other callers of these three before deleting them and their declarations, including `PinsOf` in its header.